Printing directly to a printer, with no dialog, can hang forever under GTK when no default printer answers, so the program never finishes. Printing without a dialog should always end: it either hands the pages to the printer or logs why it could not.

Today PrintOnPrinter builds a wxPrinter from the print data and calls Print without a dialog. Under GTK the print operation waits without end for a default printer when none answers, so the call never returns. Cancellation is checked through wxPrinter::GetLastError, but that check is never reached. PrintToPdf already renders the pages onto the paper of printData, A4 when it names none, and it returns. So I reuse it: I write a temporary PDF, then hand it to the spooler with "lp", the way a desktop print command does. Fixing the GTK wait in place is not something I control.

The job title is the document's readable name. I add "-d" only when printData names a printer, so lp falls back to the system default. I put "--" before the file name so that a path starting with a dash cannot be read as an option. I run lp synchronously and with no events, and a nonzero exit code is logged with that code. The temp file is removed in every case, including when the PDF step fails. If no temp file name can be made, the function returns false. The header comment has to say that printing now goes through lp. A test should pin down the lp arguments, with and without a printer name, and check that the temp file is gone afterwards.